Several test files each define their own identical helpers for finding a control on a page by id, ticking a check box with its event, and setting a date picker with its event. The copies can drift apart and have to be kept in sync by hand. The tests should share one definition of these input helpers.

Right now this test file carries its own templated Ctrl, which does a dynamic_cast of page->FindWindow(id) and does EXPECT_NE against nullptr. It also has Click, which sets a wxCheckBox and processes a wxEVT_CHECKBOX command event carrying the id, the event object and the int. Pick sets a wxDatePickerCtrl and sends wxEVT_DATE_CHANGED. The list-page tests hold the same three functions almost word for word, and the only difference is a comment on Click. I'll move them into a shared test header, pageinput.h, under the kobtest namespace. That is where Db and Exec already come from. Each file then keeps short names by adding using declarations inside its anonymous namespace, so the test bodies don't change.

The shared copy has to keep the same behaviour: the EXPECT_NE check that reports the id when a control is missing, and events sent through the control's own handler so the page's bindings fire. The header probably needs its own gtest and wx includes for checkbox and datectrl, and it still needs a look for any other test file that has a fourth copy. The existing page tests passing unchanged is the check here.